The two memory lines in the About dialog (maximum items and data points, and data memory reserved) are wrapped differently from what our formatter now produces, as in the Draset dialog. Bring them into line so the formatting check passes and unrelated diffs stay out of reviews.

In AboutDialog's constructor, line 116 and line 117 each build their text with QString::fromStdString around platform::formatC. At the moment the formatC call starts on the same line as fromStdString, and its arguments are wrapped onto the following lines at a shallow indent. The column limit in the formatter's configuration probably changed, since DrasetDialog is being rewrapped the same way: ternaries, grid->addWidget calls and the states table are all reflowed. So the fix is to rerun the formatter on this file. Hand-tuning a layout the tool would undo on the next run is not the answer.

Nothing about behaviour changes. The format strings with their full-width characters, the %d and %lu conversions, the static_cast<unsigned long> of state.Data.MaxPoints and of DataSize / 1024, and the line IDs 116 and 117 stay exactly as they are. There is no new test to write. The existing window tests that open the About command should still pass, and the formatter's check should come back clean for this file.